The braking distance for a slow-down uses the gradients all the way back to the start of the line. Any distance beyond that is assumed on section 0's gradient. It should only use the gradients of the stretch between the slow-down's warning board and its start. This keeps the check from being skewed by track the train never brakes on.

Today `braking_distance` walks back from metre `at` one section at a time, down to metre 0. If the speed difference is not used up by then, it finishes on the gradient of section 0. For a slow-down whose warning board sits far down the line, that mixes in gradients from well before the board and ends on an unrelated section. `slow_down_braking` already knows the stretch's start (`b.from`), so I pass it through as a new `from` parameter. The walk then stops at max(from, 0), and the last section it walks is clipped to that stop. Past the stop, the distance is finished on the gradient of the stretch's first section rather than section 0. That section is the last one visited, or the section holding that stop when nothing is walked.

I also rewrite the header comment to describe the new contract. Every caller of `braking_distance` needs the extra argument, and any others besides `slow_down_braking` still need a look. Tests should cover several cases. A descent just before the board should no longer change the result. A board at metre 0 should behave as before. When `from` equals `at`, the whole distance should fall on the section of `at`. A descent that eats the whole rate inside the stretch should still give nullopt.